Metamethods assigned to a class table after objects of that class already exist have no effect on those objects. For example, `function _Widget.__add(a, b) ... end` run after `w = _Widget.new()` still leaves `w + 1` failing. Scripts reasonably expect the class table to behave like the metatable of its objects, because `getmetatable(w)` returns it. Any metamethod added, replaced or cleared on a class should apply at once to all its live objects. This must hold for classes with or without getters, and ordinary member lookups must keep following later edits to the class.

Every bound object gets a metatable of its own. It holds the object's address and class identity in array slots, and its `__metatable` points back to the class table. The object is created in BindObject, which records the member table in that metatable under `_KEY_OBJECT_MEMBERS` and, for classes with getters, builds a per-object lookup table. When a script writes to a class table, ClassNewIndex rawsets the value into the member table and then makes the lookup tables forget the old member. Ordinary members are fine because they are reached through the `__index` chain. Metamethods are different: Lua reads them raw from the object's own metatable, which never sees the write, so a `__add` defined later is invisible to earlier objects.

The member table cannot just become the shared metatable, because the address and identity slots are per object. Copying metamethods only when an object is bound would also miss every object that already exists. So each class needs to know its objects' metatables. In EndClass I give the member table a weak-keyed set under a new `_KEY_METATABLES`. BindObject adds each new metatable to that set, and the entry dies with the object. BindObject checks `lua_istable` before using the set and skips registration if there is none. ClassNewIndex then walks the set and rawsets the same key and value into each metatable. The key must be a string starting with "__", and it must not be `__index`, `__newindex` or `__metatable`. Those three belong to the binding, and overwriting them would break the fallback chain and hide the metatable. Assigning nil goes through the same path, so clearing a metamethod removes it from every object. The loop writes into the metatables, not into the set being iterated, so `lua_next` stays valid. The stack is restored with `lua_settop(L, members)` before the existing lookup-forgetting code runs. Checking the key needs `strcmp`, so I include string.h.

One thing still needs a look: whether metamethods that already exist when an object is bound are copied into its metatable elsewhere. This change only propagates later assignments.

The test should create objects of three classes before the class edits: one without getters (_Widget), one with getters (_Recorder), and one with a private field table (_Gadget). It then assigns `__add` on each class and checks that `w + 1`, `r + 1` and `g + 1` reach those handlers. It should also replace a method the object has already used and confirm the new one is called, set that method to nil and confirm it is gone, and confirm that `getmetatable` still returns each class table.